The page button group and the selector keep raw pointers to buttons that belong to their owner. If a button is killed while the group still lives, the group goes on using a dangling pointer. A killed button should read as an empty slot, and access should be read-only.

Today CPageButtonGroup exposes a public array, buttons, of raw CImageButton pointers, filled through SetButton. CSelector does the same. Neither class owns these buttons; the page or the owner does. If the owner kills a button before the group, the slot still holds the old pointer, and the next OnMove, or any reader such as the tests, dereferences a dead task. Clearing slots by hand from every kill site would be fragile. The task framework already has checked references, so I will hold a CTaskRef<CImageButton> per slot instead. I will make the array private and add a const Button(slot) accessor that returns null for an empty slot or a killed button.

CSelector gets the same treatment. Its own methods, COptionsSelector's Stepped and OnMove, and the tests that index buttons all switch to Button(i). Button must also reject an index outside the array and return null, not read past it. In the selector, a killed button then drops out of focus stepping just like a slot that was never filled. I will add a test that kills slot 1 mid-run and checks two things: Button(1) returns null at once, and Tab steps focus from 0 to 2. In CPageButtonGroup's own OnMove, any use of buttons should probably go through Button as well; I still need to check that.